The service keeps its whole store in an SQLite file inside its data folder. That ties every deployment to a single node. We want to run several service nodes behind one front, and they have to share accounts, rooms, balances and the rest of the data. Operators should be able to point the service at a PostgreSQL database with a `--database postgresql://…` option. When the option is left out, the service keeps using the SQLite file in the data folder as it does today. Uploads and installers stay in the data folder, which the nodes share as a mounted folder.

Today `openStore` builds the path `dataDir/service.db` itself and hands it to `tavsrv::ConnectionPool`. The startup log reads "data in" the data folder, and the flag help and the `dbConnections` comment all say SQLite. I need a config field, `database`, that is empty for the SQLite default or holds a PostgreSQL URL. I also need one helper, `storeLocation`, that picks between the two. Then the pool, the log lines and the test harness all resolve the store the same way instead of each rebuilding the path. The pool already takes a location string, so the service itself should only have to pass the URL. Whether the pool and `ensureSchema` already handle both backends still needs a look in `tavsrv`.

The flag check should refuse any non-empty value that is not a postgresql URL, using `tavsrv::isPostgresUrl`. Otherwise someone passing a file path would get a confusing failure later. The help text and the comment should say "store connections" rather than SQLite, and the data flag should note that the folder is shared by every node. Demo seeding is a concern with several nodes: two nodes can both see an empty store. So the log line should only claim seeding when `seedDemoData` reports it actually seeded. The logs must never print a URL's credentials, so they go through `describeLocation`.

Tests should run the same suite against either backend. The harness takes `TAV_TEST_STORE=postgresql` to create a scratch database per harness and drops it after the service is stopped and destroyed. It skips everything with a reason when no server can be started. The harness also exposes the resolved store, so tests can open their own connection to it.